Set points that cannot be taken as a number (NaN of either sign, plus or minus infinity) and finite values the register cannot hold (including large negatives) must never reach the device. Today only positive NaN and positive extremes are checked, so sign and infinity cases could slip through.

The IecSetPointsTheRegisterCannotHoldNeverReachTheDevice test feeds float bit patterns through the IEC side and checks that none of them reaches the device. Each case also carries a `negative` flag. Right now the table has three cases: quiet NaN (0x7FC00000, flagged negative), FLT_MAX and 69840 (both not flagged). The negative NaN with the sign bit set, both infinities and −FLT_MAX are not tried. A guard that only matches the positive NaN pattern, or only compares against an upper bound, would still pass this test while letting those values through. The OPC UA address space is gaining the same rule in parallel: a value that is not a number is never shown or taken as Good.

I'm extending the table rather than adding a separate test, because the loop already resets with `iec.Forget()` and traces each case. I'll flag 0xFFC00000, 0x7F800000 and 0xFF800000 as negative, like NaN, and leave 0xFF7FFFFF unflagged, like FLT_MAX. That way the test pins down two things: infinities are handled like NaN, and the lower bound is enforced as well as the upper one. The conversion code probably still needs a look to confirm it tests for non-finite values in general and not one bit pattern.